When the queue is replaced, the playback save of the new queue can reach the store before the work that checks and builds that queue's sources has ended. The save is only ordered behind the downloads read on the repository's executor, not behind the source building on the worker. A queue that later turns out unplayable can therefore be saved first. I want the saver to be able to hold off writing until a given piece of work has finished. Saves made in the meantime should merge into one write rather than be lost, and writing should resume normally afterwards.

Today `PlaybackSaves::save` records what to write in `pending` and calls `startWrite` whenever `writing` is false. `startWrite` moves the pending save out at once, encodes the queue's entries on the encoder when the entries changed, and runs the write on the writer. Nothing orders that write against other work. In `reload` the controller relies on the save being queued after the downloads read on the repository executor, as the comment says: "the store's queue serves the song first, then the save". The sources themselves are built later on the worker from the plan, and that can still throw, for example with `offlineTrack` for the current entry. So the store can end up holding a queue before we know it is sound.

I'll give the saver a gate. `State` gains a `TaskHandle gate`, and a public `holdUntil(TaskHandle)` stores it. At the top of `startWrite`, if the gate hasn't finished, I set `writing = true` so later `save` calls don't start anything. I leave `pending` in place, so those calls keep merging into it. I take the gate out with `std::exchange`, so it applies only once, and attach a `whenFinished` on the main actor that clears `writing` and calls `startWrite` again if anything is pending. The outcome is ignored on purpose: a cancelled or failed build must still release the saver, or saves would stall for good. Putting the wait here rather than delaying the `save` call in the controller keeps the merging in one place. Otherwise positions saved during the build would need their own buffering.

A few edge cases need a look. After the exchange the gate is a default `TaskHandle`, and the normal path assumes `isFinished()` is true for an empty handle. I need to confirm that, or every write would block. `last()` should still end only once the held save is written; I need to check how `last_` is chained, since the held branch returns before the usual write path. The callback holds `state` by shared pointer, so the saver's state outlives the wait even if the owner goes away. `holdUntil` is noexcept and only moves a handle, which fits that.

In the controller, `reload` must call `holdUntil` with the build's handle and update the comment to say the save waits until the sources are built. I'm also rewrapping some long lines here to the narrower width the other files now use.

Tests should cover these cases:
- A save made while the gate is open produces no write until the gate ends.
- Several saves made during the wait turn into a single write carrying the latest position and queue.
- A gate that ends in failure or cancellation still lets the write through.
- Writes after the release are not held again.
- Passing an already finished handle writes straight away.